The OC curve code computes its points across the CPU cores with its own hand-rolled thread pool. It has its own atomic counter, its own core count capped at eight, and its own fallback for when a thread cannot be started. This duplicates parallel work-sharing that the project probably already does elsewhere, so any later fix to that logic has to be made twice. The OC curve should share out its independent per-point computations through the project's common parallel facility. The results must be identical to a plain sequential loop.

Right now OC_Kurvenwerte fills werte[i] = OC_Annahme(z, i / W) for i from 1 to W-1. To do that it starts up to min(8, hardware_concurrency) − 1 std::threads. Each thread pulls indices from a shared std::atomic counter. If std::thread construction throws std::system_error, it stops adding threads and the calling thread does the rest. This works, but it is a private copy of generic scheduling. It is also why the file pulls in atomic, thread and system_error. The project appears to have a shared helper, Bloecke_verteilen in analysis/Parallel.h. Its exact behaviour (core cap, what the boolean argument means, how it handles thread-start failure) still needs a check before I rely on it.

I'll hand it a block count of max(W − 1, 0) and map block index b to i = b + 1. That keeps the written slots at exactly 1..W-1 and leaves slot 0 (and slot 1 when W < 2) at 0.0L as before, because the vector is still sized max(W, 2). The clamp covers W ≤ 1, where there is no work. Each call only reads z and writes its own slot, so no synchronisation is needed beyond the join the helper provides. I'll note that in the comment. Once the manual threads are gone, the atomic, system_error and thread includes can go. I'll keep a direct OC_Annahme loop as the obvious alternative only for reference, not in use.

A test should compare OC_Kurvenwerte against a sequential loop for several W values. Those should include W = 1 and W = 2 plus a large n without a test, and the comparison should check bitwise-equal Extended values and that slot 0 stays zero.